Importing a large photo archive spends more time than it should on key handling. Every photo reference, loose photo and archive entry runs the key normalisation two or three times: once for its photo key, and again inside the base-key lookup, which rebuilds the same key from the raw text. Storing into the photo map also looks the key up in the hash twice when the key is new. The import should give exactly the same matches as today, but do the per-reference work only once, so that big imports go faster.

Today photoBaseKey takes raw text, calls photoKey on it and then walks the pieces from the end to find the last non-blank "/" piece. Several callers already hold the photo key when they want the base key. LoosePhotos::add passes its key, which is already a photo key, back through photoBaseKey, so it gets normalised a second time. PhotoLinkIndex's constructor computes pk and then calls photoBaseKey on the raw value, so photoKey runs twice for each value. PhotoLinkIndex::holds does the same for every value it checks. The archive key builder elsewhere fills both keys from the same reference in the same way. The waste is in photoKey. The base-key part was already written to avoid splitting the whole key.

The cleanest fix is to split photoBaseKey in two. A new photoBaseKeyOfKey holds the piece-walking logic and takes text that is already a photo key. photoBaseKey stays as a thin wrapper, photoBaseKeyOfKey(photoKey(text)), so current callers with raw text keep their behaviour. The header gets the declaration with a short comment. I add a function rather than change photoBaseKey's contract, because callers that pass raw text would break without any warning. This depends on photoKey being idempotent, which LoosePhotos::add already assumes when it feeds a key back in. The archive builder then writes keys[count] first and derives keys[count + 1] from it, in place of the old post-increments.

PhotoMap::store does a constFind and then, for a new key, an insert. I can instead take a reference through operator[] and compare m_index.size() before and after. If the size is unchanged the key existed, and the replace path works as before: a bare store never overwrites a non-bare entry, and the base-key cache is invalidated. If the size grew, the new slot is set to m_entries.size() before the append. One thing to watch is that the reference must not be held across anything that could rehash m_index. Only the m_entries and m_bare vectors and the base-key cache change afterwards, so it stays valid.

Tests should check that photoBaseKey(text) equals photoBaseKeyOfKey(photoKey(text)) for texts with blank pieces, trailing slashes and no slash at all. They should also check that the map keeps the first non-bare path when a bare namesake is stored later, and that a new key gets the right index.